The XSLT processor cannot serve the document() function, because it has no way to load an external document by URL and expose it to XPath. Stylesheets that call document() fail. Loaded documents should be stripped of whitespace-only text, loaded only once per URL within a run, and freed when the next run starts.

Today Start() only resets per-run state such as lastEvaluation_, topLevelVariable_ and inEvaluation_. Nothing in the processor answers the XPath engine when it asks for a document, and no processor-owned expression object carries that callback. I am giving the processor a single expression subclass. It overrides LoadDocument and UnknownVariable, and it keeps a map from each loaded KTXNode to its view so the same document always returns the same root. The views go into the processor's registered trees, which are released on the next run. The map would then point at freed nodes, so Start() builds a fresh expression each run with XSLT functions enabled. I do this instead of clearing the map by hand. Loading itself belongs to the embedder, so KTXSLTProcessor gains pure virtuals LoadDocument and NewSchemaModel.

Because the class becomes abstract, the tests switch to a KTTestProcessor subclass. Tests should check three things. Two requests for the same URL return the same root. A load that fails returns null. A KTXTreeException while wrapping becomes KTXSLTError 42.